SelectForm and SensyuForm each carry their own copy of the whole search sequence: list the racers, show the list, report the outcome message. Both should behave the same, including on a faulty row, so the sequence should live in one shared place that neither can drift from.

Today SelectForm::search and SensyuForm::search differ only in the recordset they read (m_racerSource or m_racerView) and in taking the request by value or by const reference. Each calls listRacers inside a try block. If a KorvaneError escapes, it calls showSearchList so the rows listed before the faulty one stay visible, then rethrows. Otherwise it shows the list unless the outcome is EmptyTable, and it passes any non-empty outcomeMessage to m_ctx.dialogs. I'll move this sequence into the search module next to listRacers and outcomeMessage. The caller passes the recordset, the request, its results and its Dialogs, plus a callback for the form's own showSearchList. A callback keeps the search code free of form types.

The header only needs a forward declaration of Dialogs and <functional>. The source file includes core/Dialogs.h. A test should pin three things with a stub callback and dialogs. First, show runs and the error is rethrown when a row fails. Second, show is skipped for EmptyTable while that outcome's message, if any, still appears. Third, no message is shown when outcomeMessage returns an empty string.